Counting the records in a page's slot array currently keeps a mark for every byte of the page, and it reads and writes those marks one byte at a time for each whole record. The cost of a walk therefore grows with record sizes and the page size, not with the number of slots. We want the walk to track the records it has already counted in a way that scales with how many records there are. The counts it returns must stay exactly the same, including where it stops on overlapping, nested or out-of-order slots.

Right now WalkSlotArray sets up a std::bitset<kPageSize> named used. For each slot it checks that the start offset is not already marked. For a whole record it then goes through every byte from start to span.end to look for a marked byte, and goes through the same bytes again to mark them. A record too short to be whole is counted but marks nothing. Each walk pays to clear and hold a bit for every page byte, plus two passes over every byte of each whole record. The record count and the slot order don't matter to that cost.

The only question the walk asks is whether a byte range touches a range already counted. Whole records that are counted never overlap, because the walk stops on the first overlap. So I can keep them as a vector of start/end pairs sorted by start. Since the ranges are disjoint, their ends are sorted too. An overlap query is then one upper_bound on start. The first range that starts after start overlaps if it starts before end. The range just before it overlaps if its end is past start. No other range needs checking. Adding a range means inserting at the same upper_bound position. That insert is linear in the vector size, but the vector only grows by one per counted whole record, so it stays small. I prefer this to a std::set or an interval tree, which would allocate per node and does nothing the sorted vector can't. The lookup for a bare start offset becomes an overlap query on [start, start + 1), which asks the same thing as the old single-bit test.

The boundaries need care. Adjacent records, where one ends exactly where the next starts, must not count as overlapping. Both the strict start-versus-end comparison and the strict end-versus-start comparison keep that. A slot that points inside a counted record, not at its first byte, must still stop the walk. The predecessor check handles that. Records that aren't whole still claim no bytes. I should also check whether SpanAt can report a whole record whose end equals its start. Such a zero-length range would claim no bytes, and I want to be sure it leaves the ordering intact.

Tests should confirm the count is unchanged in each of these cases: a slot that repeats an earlier start, a slot landing mid-record, a whole record partly overlapping a counted one or fully containing one, slots listed in descending or mixed offset order, back-to-back adjacent records, and short records next to whole ones.